After the program locks, or while it shuts down, the data file's password still sits in the process's memory. It stays there after the database is closed and the controls are reset. Locking should leave nothing readable in memory that would give the password away.

In both Form_Unload and wf_LockData I call wf_ResetDataControls, then close and reset gdb_Data. The data control of each category, though, keeps its connect text, and that text carries the password. Closing the database does not touch that string, so a copy of the password outlives the lock. Whether wf_ResetDataControls should clear it is unclear. It probably only resets record state, and the connect text is wanted again after unlock. So I clear it right after the reset, in both places: each category from listCategories gets dataControl(category)->setConnect(QString()). Doing it before gdb_Data is closed is fine, because the connection itself is torn down just after.

Dropping the QString only frees its buffer. It does not wipe it. That is why HardenProcess needs to make sure freed heap blocks are wiped, through HeapWipedOnFree. A test should start a child process, show every record, lock, and then search every readable mapping under /proc. It must find neither the password nor a web password, in UTF-8 or UTF-16. A control run that does not lock must find both.